Building a classification page today also changes the case. Whenever a page is composed, drop-down and exclusive questions without an answer get their first answer written into the case, and a bite case without a biting animal becomes a dog bite. Tests, the demo walk-through and anything else that only wants to look at a page therefore alter the case as a side effect. Composing a page should show exactly what the case holds and leave it unchanged. The screen should still apply the same defaults, for the page being shown only, before that page is displayed.

`ComposeClassificationPage` does two jobs in one pass. It sets the bite default (`kQuestionBitingAnimal` gets `kAnswerDog` when it has no answer), reads the classification table, finds the entry of question `pageStart` among the questions that match the patient's sex, and builds rows until a syndrome page break. While it builds the rows, the drop-down case calls `AddConceptPair` when the question's drop-down is first created, and the exclusive case calls it for each exclusive answer whose question has no answer yet. So the rows and the answers are tangled together. The drop-down's selected option and the exclusive box's tick depend on the answer that was just written. A caller cannot ask what the page looks like without changing the case.

I want composing to have no side effects and the defaults to become their own step. The screen calls that step first and then composes. The catch is that the defaults must cover exactly the entries the page covers: the questions from `pageStart` up to the break, with sex-filtered questions and their answers skipped. I could add a flag to `ComposeClassificationPage`, but that keeps the mutation inside the function that is meant to be a view. I could also copy the loop into a second function, but then the page-start search and the break rule (`ClassificationPageBreakLines`, `IsClassificationPageBreak`, and the `i != start` guard) would exist in two places and could drift apart. Instead I will move the layout into one internal routine that returns the page together with the range of entries it consumed, `firstEntry` to `endEntry`. The defaults step runs that layout and walks only that range. It assigns the first matching drop-down or exclusive answer to each shown question that still has no answer. Both callers share the page-start search, which I will pull out as its own helper.

The layout pass inside the defaults step gets empty scores. That is harmless, because scores only feed the first-page header, and header rows are subtracted before the break threshold is checked. The break also does not depend on answers: every option and answer row is pushed whether or not it is held. So the range computed before the defaults are written matches the page composed afterwards. The bite default stays unconditional and runs before the layout, as it does today, even when `pageStart` is past the last page and no rows come out.

To keep the layout loop readable, I will move the per-question row building (heading, blank separators, the shared drop-down, checkboxes and static text) into a small builder. That builder holds the group counter, the current question, and the drop-down bookkeeping. The drop-down still shows the first option the case holds. When the case holds none, nothing is selected, so a page composed before any defaults honestly shows an unanswered question.

Besides the screen, every caller that relied on the side effect has to call the defaults step first: `BuildClassificationScreen` before it composes with `classificationPageStart`, the classification-rules test helper, the demo that walks through the pages, and the style test that expects the first choices to become answers. The header comment has to move its description of the defaults onto the new declaration and state that composing does not change the case.

The tests should show three things. Composing alone leaves the answers empty, leaves the drop-down's selection at group 0 and the exclusive box unticked, and does not create the dog answer in a bite case. The paging cases should list, for each start, exactly which defaults get applied. Exclusive questions on later pages or under hidden sex-filtered questions must get nothing, and a page past the end must get nothing. I will turn one sample answer in the sepsis table into an exclusive answer so the women-only question has a default to check.